When this file includes toml++ and is built with GCC, the compiler emits -Wterminate warnings, which probably break warnings-as-errors builds. Assertion failures in toml++ should keep turning into a catchable parser fault, and the GCC build should be quiet again.

Right now the file pushes NDEBUG, undefines it, and defines TOML_ASSERT to throw lumipack::TomlParserFault when its check fails. It then includes toml++/toml.h and pops NDEBUG back. That mapping stays. The trouble is that some of the assertions sit inside toml++ functions marked noexcept. GCC sees a throw in a noexcept context and raises -Wterminate. At run time the exception cannot escape there and std::terminate is called. Ending the program is still defined behaviour, and I prefer it to treating the check as an assumption that might not hold.

Rewriting TOML_ASSERT per call site is not possible, so I wrap only the include in a GCC diagnostic push, an ignore of -Wterminate, and a pop. The guard is __GNUC__ and not __clang__, since Clang also defines __GNUC__ and has no -Wterminate option. I also add a comment that explains why termination is acceptable. Nothing else should need to change. A build of this file under GCC with -Werror should be clean, and a malformed-input test should still see TomlParserFault from the paths that are not noexcept.